When two statuses are added to a repair within the same second, the program cannot tell which is last. Times are stored only to the second. The repair's last status, the order of the status history on the card, and the table maintenance can disagree, and the "last" status may be whichever row the database returns first. Among rows with the same time, the one added later should count everywhere. Separately, a user-defined status can be deleted while a repair still points to it or its history holds it, leaving the repair with no valid status. Deleting such a status should be refused with a warning.

Right now the query that fetches a repair's last status (`qrDvcStsLast`) picks rows whose `Dt` equals the repair's `Max(Dt)`. Because `Dt` only keeps seconds, two statuses set in one second both match, and the result depends on the database's row order. The card's history (`qrDvcStsHst`) sorts by `Dt DESC` alone, so the display order is just as arbitrary. The maintenance update in `OptimiseTables` breaks ties by `DvcStsID DESC`. The three places therefore follow different rules. The existing test even has to query "whichever the database returns first" and compare against that.

I want one rule, newest `Dt` and then the highest `DvcStsID`, expressed once and used everywhere. I'll put it in a small shared `LastStatus` helper. It gives the history sort order (`HistoryOrder`), a scalar subquery for the last status of a given repair key (`StatusSql`), the latest row (`RowSql`) and its date (`DateSql`). Here `qrDvcStsLast` becomes a plain `SELECT <subquery> AS LSts` with `:DvcID` as the key, and the history index uses the shared order. The maintenance update and the report's `latestStatusRow` should build on the same helper instead of repeating the ORDER BY. The user filter's "days in status" condition probably should too, taking the date of the last row rather than the `Max(Dt)` of any row carrying the current `LSts`. Adding a second ORDER BY column to the existing `Max(Dt)` form isn't possible, so patching each query in place would only spread the duplication further.

For deleting statuses, `tbDvcStsBeforeDelete` only stops system statuses, those below `FirstUserStatus`. I'll compute the status once, treating an empty dataset as 0 so it still aborts. Then I'll count the repairs whose `LSts` equals it or whose history contains it. If any exist, I show `rs965` with the status name as a warning and abort. The one query binds `:pSts` twice by name, which probably works through `db::scalar`'s named binding, but I should confirm that.

Tests should pin down the following. Two statuses added in the same second make the later one last, both in stored `LSts` and in the open repair's field. The history shows that later one first. `OptimiseTables` restores the same last status after `LSts` is clobbered. Deleting the newest row makes the earlier same-second row last again. The old "returned first" assertion becomes a fixed expectation. For deletion, a user status used by a repair must survive a delete attempt, while an unused user status can still be deleted as before.